The gallery's payment screens open the shop with a faked login. Fields are written straight into the user record ("shopper" with a made-up token), so the shop never really logs in. The pay-status entry then captures its screen before the trade's orders have arrived. The pay-status shot should show the shop logged in as the sandbox shopper whose trades exist, with that trade's status and orders loaded. Only then is the gallery picture a faithful view of the real screen.

Right now `openShop` launches the shop and then sets the account, token and logged-in flag directly on the `YKUserInfoUtility` user record. Nothing the server knows matches that, so any request that depends on a real session, such as fetching a trade's payment status, probably comes back empty or as an error. Then `status` pushes the pay-status screen and goes straight on to `settlePayend`. That leaves a race: the screen can be captured before its data has arrived.

Elsewhere the shared gallery code gains a real login helper that runs the login action against the sandbox and waits for it to finish. So I'll call `Gallery::logIn(context)` in place of the hand-written record, and drop the `YKUserDataInfo` include this file no longer needs. That is better than keeping the fake fields and hoping the sandbox accepts them, because the token then comes from the server. The helper returns early when `apiBase` is empty, so an offline run still opens the shop, just not logged in. I'll also update the comment on `openShop` to say whose trades the sandbox holds.

In `status`, after navigating, I'll take the top view controller as a `LanQiPayStatusViewController`. I'll wait up to 20000 ms until it has `paymentStatusData()` and a non-empty `allOrders()`. I hold it in a `QPointer` so that a screen which closes itself, or a cast that yields null, ends the wait instead of dereferencing a dead pointer. If the timeout passes, the entry still settles and captures, which is acceptable for a gallery. A check should confirm that the captured pay-status screen lists the trade's orders.